The canvas AI overlay, the proxy container, the canvas controller and the canvas window manager all take the coordinator as a bare QObject. They then look up its canvas port at the point of use, or just pass it along. Because of this, the compiler cannot catch a wrong object, a failed lookup quietly does nothing, and tests need their own ad-hoc coordinator classes. The canvas should receive the coordinator's canvas port as a typed object, held weakly, so that misuse fails at compile time.

Right now CanvasAIOverlayView keeps a QPointer<QObject> m_coordinator and has a private port() helper that runs CanvasCoordinator::from on it each time. audio() and submitPrompt go through that helper, so if the QObject handed in is not the coordinator, both just return nullptr or skip. finishVoiceInput also copies the untyped pointer into its stopRecording callback. The same weak QObject typing runs through CanvasProxyContainer's modelContext and mainViewModel, through the controller's setup, and through the window manager's setMainViewModel and ModelContextFactory. Because of that, none of these signatures document or enforce what they actually need.

My plan is to make CanvasCoordinator a QObject-derived port owned by MainViewModel. A private CanvasPort child will forward audioService, submitQuery, hasInstalledApps and the chat and profile coordinators. The overlay will take a CanvasCoordinator* and hold it as QPointer<CanvasCoordinator>. audio() and submitPrompt will null-check the pointer directly, and port() goes away. The voice callback will capture a typed QPointer, so the coordinator may disappear while recording stops, and that case is still handled by the weak pointer. I prefer this over keeping the runtime cast, because the cast hides wiring errors. The model context becomes shared_ptr<ModelContext> throughout. The tutorial test's NoAppsCoordinator gets replaced by a shared FakeCanvasCoordinator; its hasInstalledApps behaviour probably needs a check so the tutorial still appears. Tests should confirm that submitPrompt forwards the query, category and mini-app flag, that submitPrompt resets the target category, and that a destroyed coordinator leaves audio() returning nullptr.